In the analysis slot grid, the date row shows text like "星期二/12-16" in each column. When a column is too narrow, as it is with Windows fonts at the opening window size, the text is elided to "星期二/…". That keeps the day name, which the header above already gives, and loses the date, which nothing else shows. A narrow column should show just the date.

Today SlotGridDelegate only overrides paint. The date row's text reaches the base QStyledItemDelegate unchanged, and the style elides it from the right when the column is narrower than the text. The useful part, the date after the slash, is what gets cut. I want the text itself swapped before painting, so the style still elides or draws as usual. Overriding initStyleOption does that. It runs after the base class fills in option->text, with option->fontMetrics and option->rect already set on the option, and it only touches row 0 with column above 0, so the "时间段" corner cell and the slot cells are left alone. I'll keep the decision in a free function, FittedDateText, so it can be tested without a widget.

FittedDateText adds 6 pixels of cell margin to the text's advance. If the result is no more than the width, the full text stays. Text without a slash always stays. The tests should use metrics from SlotGridView::DateRowFont and check four widths: comfortably wide, exactly fitting, one pixel short, and tiny. They should also check that a slash-free string is returned as is. The header needs the declaration and a forward declaration of QFontMetrics.